When an operator picks a CSV file in the import dialog, the preview always opens with the default separator, so the file shows as a single column. The header checkbox is also unset, and the operator has to fix both by hand before seeing anything useful. The dialog should look at the chosen file, propose the separator and whether the first row is a header, and state the detected encoding. The operator must still be able to override every choice. Separately, the database merge result only reports a bare athlete count. It should say how many were added, skipped as identical, or kept as conflicting.

Right now, after `chooseFile()` the separator combo stays at index 0 and the header checkbox stays off. The preview has one column until the operator switches to index 2. Only then does it show two columns with "Name" as the first data cell. The merge result label only reads "1 athletes" or "0 athletes". It says nothing about why the second merge of the same file brings in nothing.

For import, I'll sniff the file once, when it is chosen, and set the combo and checkbox from that. Those controls keep driving the preview, so manual changes still re-render exactly as before. I won't hide the guess inside the preview parser, because then the operator couldn't see or undo it. The detected encoding goes into `problemsLabel()`, for example "Encoding: UTF-8" for a clean file. A file where the guess is unclear should probably fall back to the current defaults rather than choose arbitrarily. Proposing values must not lock the controls.

For merge, the merge routine has to return per-table counts in three buckets: added, skipped as identical, and kept as conflicting. The label then renders something like "Athlets: 1 added, 0 skipped as identical, 0 kept as conflicting". I still need to check how the merge code tells identical rows from conflicting ones.

The tests should pin down several things. After choosing the file, separator index 2 and the header flag are proposed, with two columns and "Name" as the header. The encoding text appears. Unchecking the header and switching the separator back to 0 still change the preview. A first merge reports 1 added, and a repeat merge reports 1 skipped as identical.